The PARAMS member list today serves only the duplicate-name checker. The DSP header writes its PARAMS declarations separately, so the two can drift apart. The host's real-time driver fills PARAMS by position, so any drift in order breaks it. The header should be produced from this one list.

Today each Member carries only a name, an origin and a record index. That is enough for the checker to spot a name declared twice. It is not enough to write the header. The header needs each member's full declaration line, with its comment where it has one. It also needs to know which part of PARAMS the member belongs to, because some parts open with a banner. So I am adding a MemberGroup enum whose values follow the order of the parts: Sync, Inputs, Outputs, Parameters, MatrixSize, Xdais, Persistents, Pixels, LocalArrays. I am also adding group and declaration fields to Member.

I could have kept the header's own walk over the block and just added a check that it matches this list. A single source is simpler and cannot drift. The ordering rule also belongs in the ParamsMembers comment, because the driver fills PARAMS by position.

ParamsMembers must now fill both new fields, and the header writer must read them. The type rows for a declaration's C type probably come from the number-type table. Members whose record is -1, the structure's own, need their group and declaration lines written too.

Tests should pin down three things. The header's PARAMS text must match the list line for line. Groups must never go backwards through the list. Banners must appear only where a group begins.